On SQLite, the intake path is slower than it needs to be. Before this change, the engine's own connection serves only the batch numbers of a start and the rows of a delivery list. The per-group drawing lookup (findDrawings) and the multi-row record insert (storeRun) still go through Qt's SQL driver. There, binding and reading values through QVariant conversions costs more than the statements themselves. Large deliveries make many such groups, so intake time is dominated by driver overhead. SQLite should run these two statements on its native connection, with the same results as today. Other engines should keep the driver path.

The register already has an EngineSession hook. Its virtual reads return nullopt where an engine's own path does not serve them, and the register then falls back to the driver. SqliteSession uses this for deliveryRows and probably batchNumbers. Register::findDrawings and storeRun, however, always go through impl.driver.kept and a QSqlQuery. On SQLite, findDrawings binds each name separately. That per-value conversion through the driver is the cost I want to avoid.

I'll add two virtuals to EngineSession, following the existing style. findDrawings returns nullopt by default. storeRecords returns false by default, and false means "not served". The register tries impl.own first and falls back when the hook declines. In SqliteSession, I build the same SQL text through schema::findDrawingsSql and schema::insertDrawingsSql, so both paths run identical statements. I cache the prepared statements by text in a std::map. The number of distinct texts is bounded in practice, since they vary by count and toev. Still, I cap the cache at 64 and simply clear it when full. Evicting by age isn't worth the code. A SqliteReset guard resets each statement after use so it can be reused.

Some details need care. In the lookup, column 0 holds the index into the names, so I bounds-check it and keep only the first hit per index. Column 1 is the batchnummer and column 2 is the id. The insert's RETURNING rows come back keyed by tiffnummer. I map them through a QHash back to their record index and fill stored from the record's own tiffnummer and batchnummer. A returned name not in the hash is ignored. Duplicate names within one group would collapse onto the last index. The driver path probably behaves the same way, but that needs a look. Whether a group contains toev is taken from its first record, because the group is defined as records that set the same fields. Insert arity comes from schema::insertedFields, so the binding order matches the SQL.

Tests should run intake on SQLite and check that lookups return the same ids and batch numbers as the driver path. They should cover names that are absent and partially found groups. Stored refs must land at the correct indices, both with and without toev. Enough distinct group sizes should be used to pass the 64-statement cache limit, so the clear-and-reprepare path is exercised.